After an import, the summary reports new caches, waypoints, skipped and updated entries, but it never says how many logs came in with the stored caches. Users want to see the number of logs imported. The count should cover only caches that are actually stored as new or replaced. Logs from caches that are skipped or fail should not be counted.

Right now storeEntry hands the result of StoreImportedCache straight to result(), and the tally has no field for logs. The tally holds atomics that whichever thread is storing updates. counts() takes a snapshot of newCaches, waypoints, skipped and updated. closeBatch uses that snapshot to roll the tally back when the store breaks down. I'll add a logs atomic to ImportTally. In storeEntry I'll keep the return code in a local. When it equals kNewCache or kUpdated, I'll add entry.cache->logs.size() to the tally, then pass the code on to result() as before. Keying off the return code means skipped and failed caches add nothing, which is the intent.

Logs also have to join the Counts struct, counts() and closeBatch. Otherwise a batch that is rolled back would leave its logs counted while its caches are restored to the earlier values. Whatever shows the summary still needs a look so it reads the new field. Tests should cover three cases. A new cache and an updated cache should each add their log count. A skipped cache should add none. A store failure mid-batch should restore logs to the value from before the batch.